The socket manager breaks once a process has many files open. A socket whose descriptor number is 1024 or higher is not served reliably, and the fixed-size wait set can be overrun. A second problem: if a socket callback deletes the manager that is delivering the event, the manager waits for its own thread and never returns. I want sockets with high descriptor numbers to connect and receive data like any other socket. I want a delete call made from the manager's own callback to be refused harmlessly, so the manager keeps serving. Servers that hold many connections need both.

The manager's wait is probably built on select-style descriptor sets. Those sets have a fixed capacity, and a socket numbered 1024 or above falls outside it. Marking such a socket writes past the set and corrupts memory, and the socket's events never arrive. Deleting the manager joins its network thread. When the delete runs inside a callback on that same thread, the join waits on itself. I want to replace the set-based wait with a descriptor-list wait that has no upper bound. One alternative is to refuse sockets above the limit at creation time. That avoids the overrun, but a busy server then can't open new connections, so the limit stays and I reject it. For the delete case, the manager should notice that the caller is its own network thread and return at once. It should leave the caller's handle untouched. I won't detach the thread and free the manager under it, because the running loop would go on using freed state.

The ServeLoop contract changes as well, and its header comment has to say so. A manager with no open sockets still has its wake-up to wait on, so the "no socket open" failure goes away. A failure to rebuild the wake-up gets its own status. A seen shutdown stays pending until the manager is deleted, so later passes report it again. Callers that relied on the old no-socket result probably still need a look.

The first test has to force a descriptor past 1023. It raises the soft RLIMIT_NOFILE to 1100, or to the hard maximum if that is lower. It skips if the limit still stays below 1100. It then dups stdout until the next number reaches 1030 or dup fails. With the fillers in place it creates the client, closes the fillers, and checks that the socket number is at least 1024. The test then confirms two things on that socket: the connect event arrives and one sent byte is read. It restores the original limit at the end. I create the manager before filling, so the manager's own descriptors stay low and only the client socket lands high.

The second test deletes the manager from inside the connect callback, using a copy of the handle. It expects the copy to be unchanged and a later byte to still be read. The callback reads the socket handle from another thread, so the fixture's new field holding it has to be atomic.